Several test files each define their own fake Prompter: a ScriptedPrompter that always answers No, and a RecordingPrompter in three places that answers Ok. The copies differ slightly and all repeat the same boilerplate. I want a single shared test prompter. Its answer should be chosen per test, and it should record questions and messages in a consistent way, so the fakes stop drifting apart and new tests can reuse it.

Right now the real-servers test has its own ScriptedPrompter. It records "title|text" for every ask() in `asked`, stores message() text in `messages`, and always returns PromptAnswer::No. The binary-check handler test, the tray test and the browser intercept test each carry a RecordingPrompter that returns PromptAnswer::Ok. Those push both ask() text and message() text into a single `messages` vector. I'll move one implementation into a support header next to temp_profile.h and http_test_server.h. It takes the answer as a constructor argument, so the real-servers test can use the default and get No, and the others can pass PromptAnswer::Ok.

The naming needs care. The real-servers test only checks that nothing was asked, so it should use a `questions` member. The other tests check the text of shown messages, such as the "Unable to write to …" and "No such file or directory" strings, through a `shown` member. Each test's init() that clears the record must move over to the new member name too. Whether `shown` also picks up ask() text the way the old RecordingPrompter did still needs checking against the helper, so those exact-vector comparisons keep meaning the same thing. Once the fakes are gone, the test files no longer need to include platform/prompter.h directly.